When a query fails, RecordCursor keeps its old rows while the new ones are read. A list of about 100,000 records is then held twice during a reopen, which roughly doubles peak memory. Reopening should free the old rows first. A failed query should leave the cursor empty and closed, the same as a query object that is closed and opened again. Any pending edit must still survive and still post to its record. The list page should then show an empty list after a failed query.

Right now open() and refresh() each call fetchPacked inside a database session into a local Fetched, and only then hand it to replaceRows. Because of that, rows_ still holds the old result while the new one is built. On failure the exception leaves the cursor untouched, which is what failedOpenKeepsTheRows checks. The memory cost comes from exactly that: both row sets are alive at once. I'll fold both paths into a single load(sql, params, keepGuid, fallbackRow). It clears rows_ right after aboutToReset and before fetching. On a throw it sets open_ false and current_ to -1, emits rowsReset and currentRowChanged, emits recordChanged only when not editing, and rethrows. sql_ and params_ are only updated on success, but a later refresh does nothing because open_ is false. Refresh's guid lookup moves to rowOfGuid once the new rows are in place, and it falls back to the bounded previous row.

The pending edit is the delicate case. The buffer, changed_, bufferGuid_ and state_ must not be touched on failure, so post() still writes to the right record. The existing column-mismatch rule stays on success. The test should pin down that after a failed open the row count is 0, isOpen is false and currentRow is -1. The state must still be Edit with the field text intact, post must store it, and a reopen must bring back 3 rows. The header comment and the list page test expecting an empty list also need updating.